The code that turns a uid into a user name for messages exists twice: once in the lock-file handling and once in the command-line code that follows symbolic links. Both copies do the same passwd lookup with the same fallback. That invites drift, where one copy's wording or buffer handling changes and the other does not. Users should see the same user naming in lock-file refusals, lock-holder descriptions and symlink refusals, from one shared implementation.

Right now this file has its own UserName. It calls getpwuid_r with a 4096-byte buffer and, on success, returns the name passed through ShownName. Otherwise it returns "uid " followed by the number. Distrust uses it when a lock file belongs to an untrusted user, and HolderText uses it to describe the process holding the lock. The command-line code in brenka::cli has an identical copy for FollowTrustedLinks. Keeping two copies is the whole problem. I move the lookup into a shared scan/LocalUser.h as LocalUserName, next to NameText, since both callers already use ShownName from there. I don't make one file include the other's internals, because the lock code and the cli code shouldn't depend on each other.

With the helper gone, this file no longer needs <pwd.h> or <vector>, so I drop both. The cli file drops <pwd.h> but probably keeps <vector>, since readlink still fills a vector buffer. The shared function has to keep the exact behaviour: names pass through ShownName, and the fallback wording stays "uid N". Otherwise the messages change. A test should pin that a uid with no passwd entry yields "uid " plus the number, and that a known uid such as the effective user's comes back as its shown name. A 4096-byte buffer can fail on very large entries, which falls back to the uid text. That matches today's behaviour.